Several of the test and support sources no longer match the project's formatting rules. Some lines run well past the column limit, switch cases sit on one line with their return, brace tables pack several rows per line, and the include order differs from file to file: a file's own header sits in the middle of the project includes, and system headers are in separate blocks. I want these files reformatted to the project's style so that reviews and the formatter check stay clean. No behaviour or test expectation may change.

Today the system-info test and its neighbours do not follow the formatter's layout. The version table packs whole rows such as the Windows XP and NT 4 cases onto single long lines. The Linux facts test builds its os-release, cpuinfo and mime-types inputs from very long string literals. The extension test has a one-line range-for with its EXPECT_EQ. The support code that goes with it has compressed switch cases and a two-column table of Windows names. None of this is wrong, but a formatter pass turns every one of these files into a noisy diff, so I want to settle them all at once.

The include order follows one rule everywhere. The header the file tests comes first, so support/system_info.h heads the system-info test. Angle-bracket headers follow: gtest together with the POSIX headers sys/wait.h and unistd.h in one group, then the standard library headers sorted alphabetically, which also moves optional after filesystem in the error-log test. The remaining project headers come last, sorted. Putting the tested header first also confirms it compiles on its own, so the move is more than cosmetic.

Long calls are wrapped at the limit, not restructured. The parseOsRelease call gets its subscript on a continuation line. The versionReport comparison breaks after the opening parenthesis. Table entries that overflow get one field per line. Switch cases move their return onto the next line. The Windows-name rows become one per line. I keep all of this mechanical rather than pulling the literals out into named constants. Constants would read better in places, but they would turn a formatting pass into a refactor that needs its own review.

The main risk is in the split string literals. Adjacent literals concatenate, so breaking "Intel(R) " from "Core(TM) i5-8400…" or "[Default " from "Applications]…" must keep every byte, including the trailing space on the first piece. The German intro in the support-mail test needs the most care. The existing break between "m\xF6" and "chte" is deliberate: without it the hex escape would swallow the following 'c' as another hex digit. The reflow may move that break onto its own line but must never join the two pieces. The tab runs in the mime-types and cpuinfo texts, and the escaped quotes in the From header, have to come through unchanged.

In the error-log test, the trailing comment on programSize only changes its alignment, and the text of the comment stays the same. The args vector goes to one element per line with the same six values in the same order. On the support side, the tail loop in linuxVersionRecord and the concatenation in versionNumberText wrap but keep their logic. I still need to run the formatter over any other files it would touch, so that the whole tree passes the check rather than just these.

There is nothing new for a test to pin down. The existing tests are the guard, and they should pass unchanged: the Windows classification table, the Linux facts drawn from the file texts, the mail text and SMTP exchange, and the error log lines. Any failure there would point to a literal that was changed during the split. Beyond that, running the formatter in check mode should report no differences for these files.